Right now an embedded frame from another origin can raise the alert messages that log the user in or change push settings, and the desktop app acts on them as if the store's own page sent them. Only the configured store's pages, honouring any store override and port, should be able to talk to the app. Alerts from any other frame should appear as ordinary alerts.

Today `DesktopApp::launch` builds the `WebKitWebViewFactory` from only `dataDir` and `m_options.trustCert`. That means the web side never learns which origin is the store's, so it cannot tell the store's frames from other-origin frames when a script dialog arrives. The factory now takes a store origin of the form "https://host[:port]". It has to receive it in its constructor, because the web process extensions directory and its initialization data must be set before any web process starts. Handing it over later, for example per web view, would be too late.

I compute the origin with `globalInfo::storeBase(m_services.bundle, m_options.store)`, so a store override from the options wins over the bundle's default. That needs the `app/globalInfo.h` include. I still need to confirm that `m_services.bundle` is filled in before this point in `launch`. A test should pin down that the origin passed matches the configured store, including a non-default port. It should also check that a bridge alert from a frame of another origin ends up as an ordinary alert.